The neighbour list still keeps its rows as a bare 32-bit start array beside a parallel partner array. On frames with 10^7 or more items those offsets can overflow. The water-pair (F4) loop should read the list's rows through the shared 64-bit row layout, like the other tables, so large frames count correctly.

Right now f4Of works out how many query rows it can read from list.start, using 0 if the vector is empty and start.size() - 1 otherwise. It walks each row with an int32_t index from list.start[k] to list.start[k + 1] and takes the partner from list.second[e]. The neighbour list now carries its partners as a Rows-style member, other, which has 64-bit starts, an item vector and rows(). So the row count becomes list.other.rows(), and it is still capped by waterCount. The edge index becomes int64_t so that it matches the wider starts and cannot wrap. The partner is read from list.other.item[e].

The dist array is indexed by the same edge positions, so list.dist[e] stays as it is, and so do the below cut-off and the waterOf checks. A list built from only the first items still has one row per item, with empty rows past the queried ones, so capping by waterCount is enough. A test should check that F4 counts are unchanged on a small frame, and the neighbour-list test should pin that each row matches the full build.